The Setup page has no way to write to the application's log. Its actions and failures, such as port or directory problems, do not show up in the log that the rest of the dialog uses, which makes problems hard to diagnose. Setup should report through that same shared log.

In CTintraDlg::createPages, Setup is built from the event loop, the prompts, the port names, the start directory and a version number equal to major * 100 + minor. Ccalib is built from just the loop and prompts. Setup gets no logger, so anything it wants to record has nowhere to go. The dialog already owns log_, and I want Setup to use that same instance rather than make its own. That way all messages land in one place, in one order. A global or static logger would also work, but it would hide the dependency and make Setup harder to test in isolation.

I'll pass log_ as the third constructor argument, right after prompts, which probably matches how other collaborators are ordered. Setup's constructor and members need to change to match, and other places that construct Setup, such as tests, must be updated too. log_ has to be set up before createPages runs. If Setup keeps a reference to it, log_ must also outlive setup_; this still needs checking against the member declaration order. A test should build Setup with a capturing logger and check that a Setup action writes an entry there.